The calculator dialog can only digest values typed into it; there is no way to get the MD5 or CRC of a file on disk. Users want to pick a file and see its digest. Choosing something that is not a regular file must fail cleanly rather than hang.

The dialog's message table, kMessageMap, routes BN_CLICKED from each button ID to a CBitwrightDlg handler, for example IDC_REVERSE to OnReverseBits. Today nothing routes a click to a file digest, so I need two new buttons, IDC_OPEN_MD5_FILE and IDC_OPEN_CRC_FILE, each with its own table entry and handler, OnOpenMd5File and OnOpenCrcFile. That means new resource IDs, the buttons in the dialog layout, and the handler declarations and bodies in the dialog class. Each handler will probably ask for a path and then stream the file through the existing MD5 or CRC code. I keep the two handlers separate rather than adding one handler that checks the sender's ID, because every other entry in the table already follows one button, one handler.

For reading I am adding a RegularFile class. It opens the path once, takes the file type and size from the open handle, and refuses anything that is not a regular file. That covers a directory, a FIFO, a socket or a device, any of which could otherwise block the digest. Read returns -1 on an error, with the error in LastError, so a read that fails partway must show an error and no digest. Tests should cover four cases: an empty file, a file larger than one read buffer, a directory, and a FIFO that is refused at once rather than read.